Items added with `local merge FILE` do not last. The command hands the file's items to the same path used for a backend's answer. So an item with a backend-style id such as "srv-1" is treated as the backend's copy, and the next sync with a backend that does not list it drops it. A user who imports a history file, or one exported from another device, expects those items to stay on this device for good. Merged items should survive later backend merges, and importing the same file twice should replace the items rather than duplicate them.

Today the `merge` command in the local CLI reads the file's items and passes them to `LocalStore::mergeHistoryFromRemote`. That merge rebuilds the history box with `replaceAll` from the remote list plus whatever it spares. From the comment I am about to write, it keeps only the "local-" items the backend does not list. So a file item keeps its backend id ("srv-1"), gets stored as though the backend sent it, and disappears from the box the next time a real backend answer arrives without it. The imported data is effectively borrowed from a backend that never had it.

The fix is a separate store operation, `importHistory`, which treats the file's items as the device's own. An id that already starts with "local-" is kept, so a device export round-trips unchanged. Any other id gets "local-" prefixed, so "srv-9" becomes "local-srv-9". I considered filtering in the merge itself, for example by remembering which ids were imported. But the "local-" rule is already how the merge tells device items from backend ones. Reusing it needs no extra state, and it survives a fresh process reading the box from disk. I write the items with `putEntries`, not a replacement, so a merge running at the same time keeps them, since it spares keys written after it began. Items of the same id are replaced and nothing else changes.

A few edge cases need care. Importing the same file twice must hit the same keys: "srv-9" maps to "local-srv-9" both times, and an item already named "local-srv-9" in the file lands on the same key. The prefixed id might not be a valid box key, so the `checkKey` check that `mergeHistoryFromRemote` does inline moves into a shared `storableId` helper. The helper names the source ("the backend's" or "an imported") in the console line and skips the item.

In this CLI test file the expectations follow the new ids. `kSmallList` and the listing after a merge now show "local-srv-1". `local delete` has to name "local-srv-1", including the read-only-disk breakage row. The export rows ("everything", the queries, since a day) expect "local-srv-3", "local-srv-2" and "local-srv-1". These tests probably seed data through `local merge`, which is why their ids shift.

At the store level, a test should pin down a mixed history of one saved device item and one saved "srv-gone" item, followed by an import of "srv-9" and "local-2", followed by a backend merge listing only "srv-1". After that, "local-1", "local-2", "local-srv-9" and "srv-1" should remain and "srv-gone" should be gone. Re-importing "srv-9" and "local-srv-9" should replace the single "local-srv-9" entry. A reopened store should find the same content on disk, which is worth a small `reopenedHistory` helper shared with the existing on-disk check.